The test helper that speeds up the manager's sleeps only swaps out the platform Sleep. The worker is about to stop pausing through that Sleep: its pauses will wait instead, and will end early on an add or a stop request. Tests that use this helper would then lose both the speed-up and the record of the worker's pauses. The helper should keep shortening and recording every pause the worker takes, as well as every plain sleep.

Today ScopedFastSleep installs a hook through pl::SetSleepForTests. The hook pushes each requested length into m_sleeps under m_lock, then sleeps for ms / divisor. Its destructor clears that hook. The worker's Pace is moving to a timed wait on a condition variable, so it will no longer call Sleep. It gets its own seam, SetWorkerPauseForTests, declared in qvxEngineSession.h. That hook is called with the pause length and returns the length the worker should actually wait. The wait still ends early if an add is waiting or the worker is asked to stop. Tests such as MissingTorrentStaysOutAndIsRetried read m_sleeps to see the worker's rhythm, so the helper has to feed both seams into the same record.

I'll put the locked push_back into a private Record method and call it from both hooks. The Sleep hook keeps sleeping ms / divisor itself. The pause hook records the length and returns ms / divisor, leaving the wait to the worker so an early wake-up still works. The destructor clears both seams. The pause hook is global and held by the worker, so it has to be gone before the object whose m_lock it captures is destroyed; I reset it first. I'll include qvxEngineSession.h for the declaration. A test should check that the worker's pause lengths show up in Sleeps() and stay short. Other tests that swapped Sleep to probe pauses, like PauseProbe, need the same move to the new seam.